On Windows, the GUI tests run Qt's offscreen platform, which probably measures text with fonts other than the system's own. Checks that every label and button shows its whole text then prove little about what users see. Windows should measure with the real system fonts.

The test main writes a 1920×1080 screen description to a temporary file and points QT_QPA_PLATFORM at "offscreen" with that config file before QApplication is built. The offscreen plugin probably brings its own font handling. On Windows that likely gives different metrics from the native fonts, so the layout tests (text fitting, growthToFit) measure the wrong thing. The PDF export in sheetPdf has the same problem: it builds its own QGuiApplication on the offscreen platform, and its text would be set in other fonts.

I put the font setup in one shared helper, cordavo::useSystemFontsOffscreen in print/OffscreenFonts.h, so the test main and sheetPdf do not each keep their own copy. It has to run before the application object is constructed, because the platform plugin and its font database are set up during that construction. Calling it afterwards would do nothing. The comment says the change is about Windows, so the helper probably leaves other systems as they are, which still needs a check. A good check is the existing AboutWindowTest case that every label and button shows its whole text. It now covers the new 240-pixel "Licences of the libraries…" button as well, and on Windows it should run against the system fonts.